The console only holds single-byte Windows-1252 characters, so text such as π, ≤ or ∞ cannot be shown. Each Unicode character should take one cell. Stray Windows-1252 bytes should still display as their characters. Projects and typed keys use such symbols, and today they are lost.

Right now the console test writes "\xe7\xe3o" and expects the row to read "eção". That works because every cell holds a single Windows-1252 byte. Since keys now queue char32_t codes and the message catalogue is UTF-8, the screen has to keep whole characters too. So conWrite should decode UTF-8, place one character per cell, and still treat a byte that is not valid UTF-8 as a Windows-1252 character. Rejecting such bytes or showing them as a replacement mark would break old ANSI text.

The edge case is a mix in one call: "\xe7\xe3o π≤∞". The first two bytes are invalid UTF-8, and the symbols after them are valid multibyte sequences. After the write the row should read "eção π≤∞" and the cursor should be at column 9. That means each multibyte character moves the cursor by one cell, not by its byte count. conReadCell(7, 2).ch should be U'≤', which probably requires the cell's character type to be char32_t. The rendering code and any other readers of a cell probably need the same change, and I still need to check them.